The simulated SQL server rejects any query that reads a view, failing with "unsupported statement". Application code that selects from views therefore cannot run against the simulator. Views should read as their defining SELECT, live and in the view's own database. They should honour a declared column list, resolve through three-part names, and show their columns in INFORMATION_SCHEMA.COLUMNS.

Right now, when openSource finds no table, it checks db.findRoutine, and if any routine matches it throws error 50000 saying the view or function can't be read. The stored routine text is all we have for a view, so I'll parse the CREATE or ALTER VIEW text: the optional column list, WITH options, then AS and the SELECT. I'll run that SELECT with session_.database temporarily set to the view's database, restoring it on both success and failure. Evaluating on every read, not materializing once, keeps the view current after inserts. If a column list is given and its length differs from the result, I raise 8158. Functions keep the unsupported error.

INFORMATION_SCHEMA.COLUMNS also lists view columns, typing each by the result's column kind. Opening a view there could recurse if the view reads COLUMNS, so a guard flag skips that. A view over a dropped table lists nothing. Tests pin a three-part name with alias, a case-insensitive match, a later insert showing through, and the reported int type.